On Windows, mods shipped as zip files sometimes extract with garbled file and folder names. This happens when a zip stores its names as UTF-8, whether or not it marks them so, because the names come out in the system's code page instead. Other platforms and other archive formats are fine. Zips whose names really are in the old DOS code page (CP437) must keep extracting correctly. Every name a zip holds should extract as its author wrote it, so that mods work the same on every machine whatever its language settings.

Today `extractEntry` gets its name from `nameOf(entry)`. On Windows that takes `archive_entry_pathname_w` and turns backslashes into slashes. Only when no wide name exists does it fall back to the raw bytes through `ArchiveNames::decode`. For a zip, libarchive builds that wide name by reading the header bytes in the system's code page. A UTF-8 name, flagged or not, therefore comes out as mojibake, and the fallback never runs because the wide name is not null.

What I want for zips on Windows is the UTF-8 reading of each name where one exists. I would rather not put the `zip:hdrcharset=UTF-8` option on the main reader. That reader handles several formats and does the extraction itself. A name that fails to convert would probably show up as a warning on the very entry being written, which changes how extraction behaves. So I open a second reader with only zip support and that option, and walk its headers once. Every entry adds one slot to a list in archive order. The slot holds the wide name when `archive_read_next_header` returns `ARCHIVE_OK`, and stays empty when it returns `ARCHIVE_WARN`, meaning the bytes aren't valid UTF-8. The walk stops on anything else. A zip keeps its headers together in the central directory at its end, so this second read costs little. That is also why I do it only for zips.

In `run` I count entries. On the first entry, if `archive_format` masked with `ARCHIVE_FORMAT_BASE_MASK` is zip, I fill the list. The name is then chosen in order. First comes a non-empty slot for this index, with backslashes turned to slashes. Next, only when the list is empty, comes the wide name as before. That case covers non-zip formats, and also a second reader that failed to open, where the old behaviour is kept. Last comes `fromRawName`, the old raw-byte path. If the list exists but this slot is empty or past its end, I deliberately skip the code-page wide name: that name is the garbled one, and those bytes are CP437, which I leave to `ArchiveNames::decode`. Off Windows nothing changes, because the name still comes from the raw bytes.

To do this, `extractEntry` takes the name as a parameter instead of computing it. The declaration in the header changes to match. The body keeps using `name` for `report`, for the refusal messages and for whatever follows. `nameOf` becomes `fromRawName` and no longer has a Windows branch. I also need `QStringList`.

The fragile point is that the two readers must list entries in the same order. If they didn't, names would be assigned to the wrong files. Both read the same file through libarchive's zip support, but the main reader may pick the seekable or the streaming zip reader differently than mine. That still needs a look, and a test over a zip whose local headers and central directory disagree would be worth having. An entry whose header reading fails in the main loop returns early, so indexes past that point don't matter. Index bounds are checked against the list size, so a shorter list just falls back to the raw name.

Tests on Windows should cover several zips. One has unflagged UTF-8 names with non-ASCII characters, and one has flagged UTF-8 names. Both should extract to exactly those names. A zip with CP437-encoded names should still decode as before. A zip mixing both kinds should have each entry named correctly by position. Names with backslashes should become folders. A 7z or tar archive should be named the same as today. The reported names should match the names written to disk.